The client has no way to see which key does what, no full-screen toggle, and no way to look at the sky at another hour of the planet's day. Players want F1 to open a panel listing every key over the scene, closed again by F1 or Escape. They want Alt+Enter to switch the window to full screen and back, and keys to move the shown sky an hour earlier or later, plus one key to return it to the present. Without these, the controls are hard to discover and the sky can only be seen at the current time.

The input loop builds a StateTarget from the shared State and the EventSource, and it hands every InputTarget call to one of those two. The interface is gaining shift_sky, sky_to_now, toggle_fullscreen and show_key_list, so StateTarget has to implement all four or it will not compile. Sky shifting belongs to State, which clamps the offset and logs it. Full screen is a window matter, so that call goes to the EventSource. The key list is a UI panel that is built from the key table. That means StateTarget needs the KeyTable too, and run_input_loop can pass controls.keys, which EventHandler already reads.

For the panel, the obvious choice is to build the KeyList in the constructor. I won't do that. Panels are probably drawn in the order they are added. Start-up and the graphics thread add their own panels, so a list made this early would sit behind them. Instead I keep a std::optional<KeyList> and create it on the first request to show it. A request to hide before anything exists simply returns, so no panel gets made only to be hidden. After that, show sets the visibility of the existing panel in state_.ui to the value it is given.

The handler decides when these calls happen. It ignores a held F1 and a repeated Alt+Enter. It lets Escape close only the list, and it leaves logo+Escape as the quit. It turns F1 and Alt+Enter off in text mode. The Recorder tests already cover that behaviour. StateTarget itself only forwards calls. What still needs a check is that creating the KeyList lazily on the input thread is fine to do through state_.ui.